Today the standard page footer can only print "Página N", with nothing telling the reader how many pages the report has. Some reports, such as long lists that may be printed and then shuffled, need "Página N de M" so a reader can see whether pages are missing. The standard footer should be able to show the total. Reports that do not ask for it should keep printing "Página N" exactly as now.

Right now pageFooter builds the "pagina" item inline. It is a computed item returning c.pageNumber(), placed at bandWidth − 23 with width 23 and top 6.3, prefixed "Página ", Arial 9, right-aligned. The engine side is getting a countPages flag on Report. When it is set, the layout runs once into a discarding sink to count pages, and ReportContext::pageCount() then gives the total on the real pass, or 0 otherwise. What this file lacks is a way for the standard footer to print that total. So I am moving the item into pageNumber(bandWidth, withPageCount), with the same geometry and styling. Its value function is either the plain number or "%1 de %2" built from pageNumber and pageCount.

I do not want a parameter on pageFooter or apply, because that would touch every caller. Instead, showPageCount(report) sets countPages and swaps out any footer item named "pagina", sizing it from report.page.bandWidth(). A footer that has no such item is left alone, apart from the flag. The total must not change the band's height between passes, and a single 9-pt line in a fixed box should keep it steady. A test should confirm "Página N de M" on every page, with M equal to the real page count, and that reports without the flag still show "Página N".